Large batches (old events, tick snapshots, a change walk's copies) are freed on the pool, but the caller still blocks until that freeing finishes, which adds latency to every call. The caller should hand such memory off and continue at once. Dropping it must stay correct even when the pool is destroyed while freeing is still running.

Today the callers free big vectors with destroy_all under without_gil, or with a parallel_for in ChangeWalk's destructor. Both wait until every element is destroyed, so the freeing sits on the caller's critical path. I want a fire-and-forget variant. The pool takes ownership of the vector, submits a loop that resets each element, and keeps both the owned vector and its ticket alive. Holding the ticket next to the garbage, with the ticket destroyed first, means nothing is freed while a worker still touches it. Each new hand-off drops the entries whose tickets are ready. The pool's destructor clears the list before stopping, so it waits for whatever is still running. If allocation fails, the vector is simply freed inline. That way the call never throws and never blocks.

The test should pin down three things. First, the moved-from vector is left empty. Second, hand-offs made from inside a parallel_for body also work. Third, after the pool is reset every element has been released exactly once: 20 rounds of 1,000 plus 4 batches of 100, for 20,400 in total.